The listener's accept-draining code and the client admission class carry leftover clutter. DrainBacklog moves its first socket into a second local for no reason. The admission class keeps a per-peer open-count query that nothing seems to use, and its mutex is mutable only to serve that query. Tidy this up without changing behaviour.

DrainBacklog takes its socket by value as `first` and then immediately moves it into a local `socket`, which the loop then works on. Since the parameter is already an owned value, I can name the parameter `socket` and drop the extra local and its move. The header comment refers to `first`, so it has to say `socket` instead. The loop keeps the same variable name, so its body needs no edits. Reusing a by-value parameter across iterations is fine, but I should check that nothing else in the function still refers to `first`.

In TClientAdmission, OpenFrom is the only const method that takes `mutex_`, and it is the only reason `mutex_` is mutable. PerClientCap is const but does not lock. I still need to search the project to confirm OpenFrom has no callers, including tests, before I delete its declaration and definition. Once it is gone, `mutex_` can lose `mutable`. The compiler will reject any const method that still locks it, since `&mutex_` there is a pointer to const. Nothing here changes behaviour, so the existing listener and admission tests should pass unchanged.